Controls and menu items carry a free-text name that nothing reads. Menu items cannot say what kind they are, and a control cannot give a screen reader a better description than its visible text. Drop the unused names, let menu items declare their kind, and give controls an accessible name.

Today Control's constructor takes a name string that it stores, and the same holds for MenuItem. Every subclass, TextBox, CheckBox, Button and Label, has to pass one through. The name probably served only as an identifier beside the numeric id. I plan to remove the name parameter from Control and MenuItem. What is needed in its place is a screen-reader label settable per control, defaulting to empty so the control's own text is used. Menu items instead get a Kind, and Form::addMenuItem takes it with Command as the default, so most existing calls only lose the name argument.

Every call site that builds controls or menu items has to change, and any reader of name() or container() still needs a look before those accessors go. menuChanged and MenuItem::notify behave the same after reformatting. A test should check that a menu item keeps the kind it was created with and that Command is the default. It should also check that an unset accessible name stays empty.